When a large table is exported through an ODBC data source, the PostgreSQL, MariaDB and MySQL drivers read the whole result into memory before handing on any rows. Export should instead stream rows as the driver fetches them, unless the data source's own settings say otherwise. With --verbose, it should report on standard error what it asked of the driver.

Today the session class reads a data source's profile only for things like its database file and the configuration files. Nothing it does adjusts how the driver fetches rows, so psqlODBC and Connector/ODBC probably fall back to their default of buffering a whole result. I want one static lookup on TSession that takes an alias and returns the alias's Driver entry and a "KEY=VALUE;" string to add to the connection string. For PostgreSQL that string is UseDeclareFetch=1;Fetch=4096. For MariaDB and MySQL it is NO_CACHE=1;FORWARDONLY=1. Every other driver gets nothing. Keeping this in the session, rather than in the export command, means the connection code and the verbose report use the same logic. Whether the connection code actually appends the string still needs a look.

The driver is recognised from its Driver entry plus the library that odbcinst.ini names for it, compared in lower case. There are several edge cases. A key the data source already sets is never asked for again. For MySQL and MariaDB, an OPTION entry means the user chose the flags, so nothing is added. When no Driver is named, the report says so. Tests should pin down each driver family, the cases where the data source sets a key itself, and the empty result for other drivers. The shared PostgreSQL test server fixture moves into its own header so that several test files can use it.